The level trend strip under the monitor's bar draws the last minute of levels with no scale, so a reader cannot tell what level a point on the line stands for. The strip should carry the model's level captions for its bottom, middle and top at its left edge.

Today LevelTrend keeps a deque of levels and a low/high range (30 to 130 by default). It paints a frame inset 2 pixels on each side and plots the line inside that frame. Nothing in the strip says where 30 or 130 sits. The monitor window already has the model's scale captions, which it uses for the bar's scale. The simplest fix is to hand those captions to the strip as a QStringList through a setter, keep them in a labels_ member, and expose a getter so tests can check them. MonitorWindow::load then passes the three captions whenever the model changes. I prefer this to having the widget compute text from low_ and high_, because the captions already match how each model's scale is worded.

In paintEvent, the plot area moves right by the width of the widest caption plus a small gap. The captions are spaced evenly from the bottom to the top of the frame and drawn right-aligned. With no labels, the margin is zero and the strip looks as it does now. A single label goes at the bottom rather than causing a division by zero. The setter calls update() so the strip repaints. A test could check that labels() holds the model's three captions after load().